Adding a .torrent file puts a copy of it under the profile's Torrents/ folder. When the torrent is not kept, that copy stays behind: the file is unreadable, a duplicate, the save dialog is cancelled, or a torrent still waiting is dropped when the document closes. Those leftover files pile up for good.

Separately, a new torrent whose files cannot be prepared on disk is silently removed from the list. It should stay listed, stopped, with the reason shown, so the person can fix the problem and start it again.

Today OpenTorrentFile works out `torrentFile`, which is our copy unless the file was opened from the copies' own folder. If `AddNew` fails, the copy is simply left behind. OnNewTorrentDone treats every outcome other than Started as a cancel and removes the torrent from the list. AbandonWaiting collects every session in the Waiting state and removes it, but never touches the copies. I want only Cancelled to undo the add. A fault such as a failed disk allocation should instead keep the torrent listed and saved, with its status text.

To clean up, I have to remember each pending torrent's copy, keyed by info hash, until it settles. Once RemoveByInfoHash has run, the session can no longer tell me its file, and I need to know whether that file was ours at all. So I record the copy in a map as OpenTorrentFile starts the download. I store an empty string when the path is the person's own file, so that file is never deleted. Before I unlink a copy, I check that no listed session still reads it; probably a duplicate can resolve to a listed torrent's copy. AbandonWaiting then walks the map instead of the session list. It removes only the sessions still Waiting, but tries the cleanup for every entry.

Tests should cover several cases. A cancelled add and a broken file should leave only the listed torrents' copies. A "no" answer or closing the document should leave no copy. A torrent whose file cannot be made should stay listed and stopped, with a status starting "Can't prepare the files: ".